Under Firebird's Charset=NONE, running a script always sends every non-ASCII literal as UTF-8. A column of the set NONE therefore ends up holding UTF-8 bytes, even when the script file is in Shift_JIS, EUC-JP, a Windows code page and so on. Reading such a column back, or exporting it to CSV, does not use the file's encoding either. isql-fb behaves differently: it sends the file's own bytes. A NONE column then stores exactly what the file holds, and a column of another set stores what the server reads those bytes as. Scripts and exports under Charset=NONE should match isql-fb, so that data round-trips through files in their own encoding.

Today, under the attachment set NONE with no client-side charset, Prepare calls MarkUtf8Literals. That function finds each literal that holds a byte of 0x80 or above and names no set, and puts "_UTF8 " in front of it. The statement text is UTF-8 internally, so the server receives UTF-8 marked as UTF-8. That is right for columns of a real set, which the server transliterates into. It is wrong for a NONE column, which stores the bytes as they stand. On the reading side, CharsetOf looks a NONE column up in m_ColumnCharsets like any other set, so it has no idea which file the text belongs to.

The connection needs to know the encoding of the file being worked on, and the header now carries this as SetNoSetEncoding / NoSetEncoding. When that encoding is set, each marked literal has to become the file's bytes. It should carry the Firebird name of the file's set where one exists, such as "_SJIS_0208 " or "_WIN1251 ". Where the server has no matching set, the literal goes with no introducer at all. That is what the file's own client would send.

I'll generalise the marker rather than add a second pass. LiteralsInNoSet returns spans (start, end) instead of start offsets. MarkUtf8Literals becomes MarkLiterals, which takes an introducer and an optional callback that produces a literal's bytes. Without the callback it behaves as it does now, adding "_UTF8 " as a pure insertion. With the callback it replaces the whole literal, and the edit it records covers the introducer plus the bytes, mapping back to the literal's start over its original length. A position the server reports inside the literal then leads to the literal's start. Earlier edits that fall inside the replaced span are skipped, because the span no longer exists in the sent text. The refusals for EXECUTE STATEMENT and for definitions that keep their source stay as they are.

There are several edge cases. A character that the file's encoding cannot write must be refused before anything is sent. The callback uses TryEncode and calls RefuseToSend at the bad offset, converted to a UTF-16 position in the original text. FileSetOf maps catalogue names case-insensitively and returns empty for anything unknown. For reading, CharsetOf must return the file's charset for kCharsetNone, or UTF-8 when no file is set, and nullptr under any other attachment set. TSessionCharset owns its encoding, but the caller owns the file's encoding. So I wrap it in a non-owning BorrowedEncoding and cache the result, rebuilding it whenever the file pointer changes. TFileTextScope should leave out stateful encodings, UTF-8 and UTF-16, since none of them can go as raw literal bytes.

Other pieces have to follow. The run-sql and CSV-export commands set the scope around their work, using a code-keeping variant of the encoding where one applies. FbCodesRefused must also recognise the server's "Malformed string" message: a literal sent as Shift_JIS bytes that the set lacks fails with that message rather than with a transliteration error. The code-rows export probably needs its blob handling revisited, since a blob now comes in the attachment's set.

Tests should cover several cases. A Shift_JIS script inserting into a NONE column stores the file's bytes, and exporting that column to a Shift_JIS CSV gives them back unchanged. The same literal inserted into an SJIS_0208 column arrives as the right characters. An encoding with no Firebird set sends its literal unmarked. An unencodable character is refused at the right position. An error position inside a replaced literal maps to the literal's start. Without a file scope, the "_UTF8 " behaviour is unchanged.